In the Balança window, switching between the tabs by keyboard only works while the tab bar itself has focus. With focus in a grid or a field, Ctrl+Tab and Ctrl+PageDown/PageUp do nothing, so operators have to reach for the mouse. Tab switching should work from anywhere in the window, forward and backward, and wrap at the ends. Also, the selected row in the two grids looks different depending on whether the grid has focus. It should always show the focused-row colours: white text on the dark blue background.

Right now the constructor of TF_Balanca registers a window-wide Localiza1 action with Qt::WindowShortcut context. Nothing like that exists for changing pages of PageControl1. The QTabWidget's own Ctrl+Tab and Ctrl+PageUp/PageDown handling only fires while focus is inside the tab widget. That is why the keys are dead from the grids or the lookup combo. The fix follows the Localiza1 pattern: two QActions added to the window, one for the next page and one for the previous page. The next action is bound to Ctrl+Tab and Ctrl+PageDown. The previous action is bound to Ctrl+Shift+Backtab and Ctrl+PageUp, because Qt delivers Shift+Tab as Key_Backtab. The index arithmetic wraps with modulo count. For the backward step I add count before subtracting 1, so index 0 goes to the last page rather than a negative index. Changing the index emits currentChanged, so PageControl1Change still runs as before. I give both actions object names, ProximaAba and AbaAnterior, so tests can find them.

For the grid colours, aplicaCores already paints the focused row white on regras::kFundoFocado through its own logic. The selection highlight, however, comes from the palette. Inactive highlight is normally greyish, so the row changes colour when the grid loses focus. The simplest fix is in aplicaCores itself. For both cxGridDBFechadas and cxGridDBTableView1, I set Highlight and HighlightedText in both the Active and Inactive colour groups. Putting it there keeps all colour decisions together. A stylesheet would fight the existing per-row painting.

Alongside this, the STATUS_VEICULO column is widened in the column helper so its longest text fits. Tests should pin down several things: the shortcuts fire with focus in a grid, forward and backward wrap at both ends, and the Inactive highlight of both grids equals kFundoFocado with white text.